When the search for disk images starts, the user's image places are still gathered on the GUI thread. That includes reading the command line of every QEMU process under /proc, so the window can stall before the background scan even begins. The places should be gathered on the scanning worker, and the per-file and per-process checks that run during the scan should be kept cheap. Which files count as images, which processes are looked at, and how a Windows folder is found on a drive must not change.

Today `DiskFinder::start()` calls `ImagePlaces::ofUser()` on the GUI thread and stores the result in `places_` before starting the worker. `finishNow()` does the same when it has to scan synchronously. Gathering the places includes `qemuCommandLineImages`, which lists every directory under the given proc root and reads the command line of each of the user's QEMU processes. I want that work on the worker too, so the lambda should call `scanImages(ImagePlaces::ofUser())` directly, `finishNow()` should pass the places straight in, and the `places_` member can go from the header. Nothing else should need the stored places, but that is worth a quick check.

Since this code now runs per process and per candidate file on the worker, I also want to drop the three regular expressions in this file, which removes the QRegularExpression include as well. In `qemuCommandLineImages`, the `^\d+$` match followed by a separate `toLongLong` becomes a single `toLongLong(&ok)`, which checks for a number and gets the pid in one step. The directory listing also needs no sorting, so `QDir::NoSort` is enough. `toLongLong` is probably a little more lenient than the pattern about things like a sign, but the non-numeric entries under /proc, such as "self", are still rejected, and our own pid is still skipped.

In `imageName` the extent pattern `-(flat|delta|s\d{3}|f\d{3})\.vmdk`, case-insensitive, becomes plain checks. They run only when the lowercased suffix is vmdk, so every other accepted suffix returns true as before. On the lowercased stem before the dot, they reject names ending in "-flat" or "-delta", and names whose last five characters are a dash, then 's' or 'f', then three digits. This relies on `dot` marking the last dot, which I should confirm where it is computed. Edge cases need care. "x-s0001.vmdk" did not match the old pattern and must not match the new check either, and it does not, because the fifth-from-last character is 's' rather than '-'. Uppercase names like "DISK-FLAT.VMDK" must still be rejected. In `holdsWindows`, splitting on either slash becomes a replace of '/' with '\\' followed by a split on '\\', with empty parts still skipped.

Tests should fix `imageName` on names such as "a.vmdk", "a-flat.vmdk", "A-S001.VMDK", "a-f12.vmdk", "a-s0001.vmdk", "-s001.vmdk" and a non-VMDK "x-flat.qcow2". They should also cover `qemuCommandLineImages` on a fake proc root that holds non-numeric directories, and a Windows directory string with mixed separators and a drive letter.